When a pane refills its list, the fill switches the list control to list style and back to details while the rows are suspended. Each switch detaches one view from the rows and attaches the other, so the details view is set up twice for rows that are not even shown yet. A batch that passes through many folders pays this on every folder. A refill should attach only the view of the style in force when it ends. The new rows should still show from the top, and a plain change such as removing a queue's rows should keep the scroll position.

Today SetViewStyle does its work at once. When the style crosses between report and the icon or list styles, or when the details view is not attached, it sets the old view's model to null, gives the new view the model and the shared selection model, reapplies the column widths for the details view, and switches the stacked layout. The constructor forces the first attach by setting m_style to vsIcon and then calling SetViewStyle(vsReport). The panes' fills call BeginUpdate, clear the rows, switch to list style, add rows, switch back to report and call EndUpdate. So every fill swaps the views twice while the model is in a reset and the views show no rows anyway.

I want to hold the attach back until the refill ends. The model's reset ending is the right moment, because modelReset fires when the rows come back. In SetViewStyle I store the style and set the large-icon flag at once, and I note that a style was set during an update. I attach immediately only when the model is not updating, or when the active view for the new style already holds the model. That second case covers a switch between list and icon, which share the QListView and only need ApplyListMode. It also covers a fill that goes from report to list and back: the details view never lost the model, so nothing is swapped at all. The attach body moves into its own AttachStyleView, which swaps only when the target view lacks the model. The constructor calls it directly instead of using the fake starting style.

I also considered simply skipping the detach in SetViewStyle during updates and keeping both views attached. The code's own comment rules that out: a hidden view would lay out every row again after each fill and sort. So the hidden view must stay without a model.

The handler on modelReset returns early if the model is still updating, which handles nested updates. It also returns early if no style was set during the refill, and it clears that flag as it checks it. Otherwise it attaches the style's view if needed and scrolls the active view to the top and left. A view attached fresh starts at the top. Before this change, a fill through list style always produced a fresh attach, so users saw the new folder from its start. Without the reset, the details view would keep the old folder's scroll offset, which is wrong for a new folder. A refill that set no style, such as removing a queue's rows, must keep its place, and the flag makes that distinction. I add the QScrollBar and utility includes for this.

The edge cases are these. A fill that switches to list and never back must end with the icon view attached in list mode, with the details view detached. Going from icon to list to report must end in report with the column widths applied. Selection must still work after the refill, since the selection model is reassigned on attach. Rows added after EndUpdate must reach the shown view.

The tests should cover a table of before styles, styles set during the refill and the expected shown style. For each case they check ViewStyle, the active view's model and row count, its visibility, a null model on the hidden details view, the view mode, the column width of 65 in report, selection, and a later AddRow. A second test should scroll a shown list to the bottom and refill through list style, expecting scroll value 0. It should then scroll to the bottom again, remove one row inside an update without a style change, and expect the position to stay near the bottom.